Callers cannot ask for the size of a regular file reached through a symbolic link, and cannot move a file onto a name that already holds a file, which they need for writing to a scratch file and then putting it in place. Both should be available.

FindFileSize is documented as failing when the name is missing or is not a regular file, but it probably works from what the find services report about the item. Whether it follows a symbolic link to its target is unclear, so I am not changing its behaviour. I am adding RegularFileSize, which calls stat on LocalPath(path), following links, and succeeds only when S_ISREG holds. Folders, devices, pipes, sockets, dangling links and missing names all return false, and so does a null path. For the move I am adding ReplaceFile next to DeleteFile. Like DeleteFile, it returns 0 or errno, and it uses std::rename, which on POSIX replaces an existing target. I still need to confirm that <cstdio> is included.

Edge cases are rename failing across devices with EXDEV and failing when the target is a folder. Both simply surface as errno values. The header comments need updating. Other platform builds probably need matching functions, which still needs a look. Tests should pin down these cases. A link to a file reports the target's size. A dangling link, a folder and a missing name all return false. ReplaceFile leaves the target holding the source's contents and removes the source. A missing source returns ENOENT.